The cloud-dialog tests drive their modal dialogs with a zero-delay timer that is queued before the dialog opens. The callback assumes the dialog is already up when the timer fires. Sometimes it looks the dialog up as the active modal widget, and sometimes it just uses the local object. When the dialog opens late, or is not the modal widget at that moment, the test fails or hangs with the dialog left open. I want these tests to wait for the right dialog to actually be shown, act on that instance, and never block the run, using the same approach as the other dialog tests.

Right now each test queues `QTimer::singleShot(0, ...)` and then enters the modal call. That call is `dialog.Run(...)` in `Download`, `progress.exec()` for the period search, `search(...)` on the main window, or `login.Run(...)`. The timer fires on the first pass of whatever event loop runs next. Nothing guarantees that loop belongs to the dialog I care about, or that the dialog is the active modal widget by then. In the period-cancel test on the main window, the callback asks `QApplication::activeModalWidget()` for a `SkyLkrDlgPeriod`. If the search has not yet put the progress dialog up, the `ASSERT_TRUE` fails. Other tests skip the lookup and click `progress.CancelButton()` or `login.CancelButton()` on the local object, which proves nothing about it being the shown modal.

A failed `ASSERT_*` inside a lambda only returns from that lambda. The modal loop keeps running, the cancel click never happens, and the test sits on an open dialog instead of failing. This is worse than a plain failure, because it hides the real cause behind a timeout.

The same pattern is copied across the test suites. The LogHub server tests have a local `OnNextModal` template that does a `QTRY_VERIFY` on the active modal widget before acting. The program-window tests do their own lookups, one of them on `QApplication::activePopupWidget()` for a context `QMenu`. I'd rather have one helper in `support/ModalDialogs.h`, `testsupport::RunWithModal<Dialog>(run, act)`. It takes the blocking call and the action together, waits until a widget of type `Dialog` is really shown, calls `act` with that instance, and owns the failure handling. Keeping the timer at each call site was the alternative, but it leaves the ordering bug in every copy and keeps the lookup code duplicated. Putting the blocking call inside the helper also makes the dependency clear: the action belongs to that particular modal run.

The helper needs to handle both modal dialogs and popup menus, since the context-menu test goes through it too. Its wait needs a bound, ideally the same deadline the tests already use. If the dialog never appears, or `act` hits a fatal assertion, the helper should close whatever modal is open so `run` returns and the test reports a failure rather than hanging. In `Download`, `during` is optional: with no action I call `dialog.Run` directly, and only wrap it when there is something to do. In every test the action now receives the shown dialog as a parameter (`shown` or `progress`), so the cancel click and `grab()` for the picture hit the instance that is actually displayed. `QApplication` and `QTimer` includes go away where nothing else uses them.

The waits inside the actions stay as they are. These are `QTest::qWaitFor` on request counts with `kDeadlineMs`, such as the first `hx4dlist` request, the fourth entry request, or any `list` request for login. They now run once the dialog is known to be up, which is when they make sense. The assertions after the modal returns also stay: cancelled state, `cancelRequested == 1`, and the login task not finished.

The tests should pin down that each cancel really comes from the dialog's own button while the request is still pending. `SkyLkrDlgPeriod` ends in `kCancelled`, `SkyLkrDlgLogin` counts one cancel request and its task is not finished, and the main window keeps the earlier rows with no infos added. The review pictures should be grabbed from the shown instance. The other suites move to the same helper so there is a single tested path for driving modals.